The report emitter header doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring the header in line with the house style so that formatter checks and reviews stop flagging it.

The ReportEmitter header lists cstdint ahead of cstddef, which breaks alphabetical ordering within its block of standard includes. Its public and private labels start at column zero, while the members under them use four-space indentation. This is probably what the project's formatter configuration objects to: it likely sorts includes and indents access modifiers by two spaces. So the fix is to swap the two includes and indent both access specifiers by two spaces. I'm not touching the members, the constructor, the counters sent and failed, or the defaults of socket_, port_ and qnh_.

Swapping cstddef and cstdint is safe because neither header depends on the other being included first. Nothing about behaviour changes, so no new test is needed. The checks I care about are that the build still compiles and that the formatter check passes on this file. Other headers that use the same pattern probably need the same treatment, and I still need to look at them.